The disk tests repeat themselves. Two tests build the same 250-character file name and the same inline rule for its aside names ("name (aside n)"). The folder-flush spy in the test helpers also does a status lookup whose result it never uses before it records a folder's path. The project is clearing out duplication of this kind in several places, such as the hand-written hexadecimal encoders. I want these tests to say each thing once. Then the long-name cases share one definition, the helper does only what it needs, and nothing the tests check changes.

At the moment, two tests build their long name on their own with `std::string name(250, 'n')`: `CommitDisplacing.WithoutRoomForAnAsideNameOnlyTheVersionSeenIsReplaced` and `RemoveIfUnchanged.ALongNameIsCheckedUnderAHiddenNameAndKeptWhenSaved`. Each also writes its own lambda, `too_long`, which captures that name by reference and appends " (aside n)". Next to them sits `aside_name`, which is the same rule fixed to "doc". The 250 is a magic number whose purpose, leaving no room for any aside name in a folder entry, appears only in the test's comment.

I plan to add one helper, `aside_names_of(name)`, that returns an `AsideNames` for any file name. It takes the name by value and moves it into the capture, so the callable stays valid on its own and does not depend on the caller's string. The length becomes a named `LONG_NAME_SIZE` constant with a comment that states its purpose. I could instead widen `aside_name` to take a name, but many tests probably pass it straight as an `AsideNames`, so I keep it unchanged and put the general helper beside it. In both tests, `too_long` keeps its name and meaning, so the bodies need no edits.

In `FolderFlushes::openat`, a path goes into `paths_` only when `Calls::fstat` on the new descriptor returns 0, and the `Status` it fills is thrown away. A descriptor that `openat` has just returned should always pass `fstat`, so the guard does almost nothing. I will record the path whenever the fd is valid and `O_DIRECTORY` was asked for. The one edge case is an fstat failure, which used to skip the path. If that happened, `read_symlink` on the fd would probably fail as well, so dropping the guard should not make the spy record a wrong path.

No behaviour under test should change. The two long-name tests should still pass with the same names, and the folder-flush tests should still see the same paths in `flushed`. It is still worth a look for any other test that writes its own aside-name lambda and could use the new helper.